Rendering a frame tree walks the whole hierarchy twice: once for opaque subsets and again for transparent ones. The second walk repeats every transform and visits every mesh, even when few or no meshes have anything transparent. The transparent pass should draw exactly what it draws today without walking the tree again.

Today CD3DMesh::RenderEx decides inline which subsets belong to the alpha pass. A subset qualifies only when bUseMaterials or bUseMaterialOverride is set, and only when its chosen material has diffuse alpha below 1. The frame's Render calls renderFrame twice, and the second call only reaches RenderEx with the alpha flag set. I want the opaque walk to record each mesh that has such a subset, together with the world matrix it was drawn under, and then replay just those meshes. To do that the frame needs to ask a mesh whether it would draw anything in the transparent pass, and the answer must match RenderEx exactly. So I am moving the selection into one private helper, transparentMaterial, which returns the material or nullptr. RenderEx and a new public HasTransparentSubsets both use it, so the two rules cannot drift apart.

HasTransparentSubsets returns false when mesh_ is null and otherwise loops over materialCount_. That loop bound probably matches the count RenderEx uses, but I still need to check it. On the frame side, a preRender or postRender callback may change the tree, so after one of them runs we fall back to a full second walk. Tests should pin down that override-only meshes, alpha exactly 1, and meshes with no materials all behave the same before and after.